Tooltip hints are stored and passed as CP932 byte strings and converted leniently to UTF-16 each time they reach the tooltip control. Any text that has no CP932 form is garbled or lost. The tooltip interface should accept and return native wide strings, so hints show exactly what callers give.

Today Tooltips::Add and SetHint take a std::string_view in CP932 and keep a copy of it in hints_. Each one calls sjis::ToUtf16Lenient before sending TTM_ADDTOOLW or TTM_UPDATETIPTEXTW, and HintOf returns the stored narrow string. So every hint goes through a lossy conversion, even though the control itself is the wide variant. The rest of the win layer is moving to wide text as well: ControlArgs text and hint, RadioGroup, NumberBox, InputQuery and the Prompts interface. Keeping CP932 only here would force callers back through a conversion.

I'll switch the public signatures and hints_ to std::wstring and std::wstring_view, copy the hint straight into the wstring handed to Send, and drop the sjis include. The SetHint logic stays as it is. An unknown control with an empty hint still adds nothing, and an unchanged hint is still skipped. Callers such as ControlSet::SetHint and HintOf have to change with it. A test should check that HintOf returns exactly the wide text given, including characters outside CP932, and that setting an equal hint again changes nothing.